The voucher tests in this file make inserts into 入出库表 fail by writing a SQLite-only trigger directly. These tests cannot run against the PostgreSQL warehouse server. Failed-write scenarios should be simulated in a way that works on either database engine, so the same tests cover both.

Right now failedWriteKeepsTheVoucher calls v.fx.db().execute with "create trigger refuse before insert on 入出库表 begin select raise(abort, 'disk is full'); end". Afterwards it runs "drop trigger refuse". Both statements are SQLite dialect. On the server, a trigger needs a plpgsql function, and the drop needs "on <table>". So this test, and the same pattern in the other voucher and catalogue tests, only works locally.

Rather than branch on the engine in each test, I'm giving VoucherFixture a refuseInserts(table, reason) and an allowInserts(table) that choose the right SQL through onServer(). Here I replace both raw statements with those calls and keep the reason "disk is full". The reason is spliced into quoted SQL, so it has to be plain words with no quotes. The test still needs to show three things: the refused save leaves 入出库表 at 0 rows, the typed texts stay in place, and once the trigger is dropped, clicking save sets inboundSaved and hides the form.